Saving a picture through the format library loses any extra file a codec writes beside it. A KIPS save, for example, also writes a palette file named after the picture, but that file is made in the save's private working folder and never reaches the folder the user chose. Anyone who later opens the picture finds no palette. The companion file should land beside the chosen name and replace an older one there the way the picture itself is replaced. Nothing should be left behind in the working folder, whether the save succeeds or fails.

Today XImageSaveFormatLibrary creates the picture at pending.Path, which lies in the save's private folder. It calls imgfmt_write_image, closes the descriptor, throws EWriteError if either step fails, and otherwise commits pending so the picture takes the given name. The codec names any companion file after the path it was handed, so the companion sits beside pending.Path in that private folder. Nothing in this function moves it or deletes it, so it never appears next to the user's file.

After writing, I plan to list the private folder with a std::filesystem::directory_iterator and take every entry except the picture's own file name. I pass an error_code so a listing failure does not throw; it just finds nothing. For each companion I make a TFileReplacement for the same file name in ExtractFilePath(name), then copy the bytes into its Path through a TFileStream. I could rename the companion straight across, but going through TFileReplacement gives it the same checks as the picture. A read-only or non-plain target is refused, and the new content only takes the real name on Commit. The stream now opens regular files only, so a pipe or device at the temporary path cannot block the copy or make it run forever.

The existing rc and closed checks move inside a try block together with the copying. On any failure, every private companion is unlinked and the exception is rethrown. Any uncommitted replacements should then be discarded, which I still need to confirm in TFileReplacement's destructor. On success, the private copies are unlinked, the picture is committed, and then each companion is committed. A test should save in KIPS format and check that the palette appears beside the chosen name and not in the private folder. It should also check that the palette replaces an older one there, and that a failing write leaves no stray files.